The simulator's header does not follow the project's formatting rules. Pointer and reference markers sit with the type, not the name. Trailing comments in the Motion and Fault enums and in Config are padded into columns that the formatter would not produce. One doc comment runs past the line limit. As a result, running the formatter over the file rewrites it, and that noise shows up in unrelated reviews. The header also never says when a pty may be opened or an fd adopted, compared with reconnecting after start. I want the file to pass the formatter unchanged and to state that lifecycle rule plainly.

The header declares the hmdsim Simulator along with its Config, Motion, Fault and Identity types. Functionally it is fine, but its layout drifts from the project formatter in a few places. Copy construction and assignment are deleted with the ampersand bound to the type, as in const Simulator&. The same spacing appears in linkTo and sendRaw. The trailing comments on the Motion and Fault enumerators are aligned wider than the formatter would align them. In Config, the comments after ipdLeft, ipdFocus and firstTimestampUs do not line up the way it expects either. The comment on bitImage is a single line that is too long. Anyone who formats the file gets a rewritten header, so I want to do that once, here, on its own.

My approach is to let the formatter decide rather than hand-tune the file. The convention it enforces puts the marker next to the name, so the declarations become const Simulator &, Simulator &operator= and const std::string &. I also let it re-align the enum and Config comments on its own terms. In Config that means firstTimestampUs gets a wider gap, so its comment lines up with the one on ipdChangeEvery. For the bitImage comment, the formatter moves the closing */ onto its own line instead of rewording anything. That looks slightly odd, but accepting its output keeps the next formatting run a no-op, and hand-rewording would just drift again. The text of every existing comment stays the same, so nothing a reader relies on changes.

While I am in the openPty comment, I also want to document a rule that today lives only in the implementation. openPty() and adoptFd() set up the descriptor before start(). After the simulator is running, the way to get a fresh pty is plugIn(), which is probably declared further down in the class with the other runtime controls. I will check its exact name and behaviour before writing the sentence. A test author reading only the header should not have to guess whether calling openPty on a running simulator is allowed. I put this in prose rather than adding a runtime check, because this pass should not change behaviour.

There are some edge cases in a pure-formatting pass. I need to make sure no declaration changes meaning. That includes the deleted copy operations staying deleted and the default values in Config being untouched, such as ipdLeft 4888, ipdFocus -1 and imuRateHz 1000.0. Nothing outside this header needs to change for the layout part. However, the source file and tests may carry the same reference style, and they probably want the same treatment separately.

No new test is needed for behaviour, since none changes. The check worth pinning down is that the project still builds, that the existing simulator tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.